The change log of the user administration can be edited by hand without anyone noticing. Rows can be changed, removed or slipped in, and nothing in the tool can tell. I want `korval-db protokoll --pruefen` to say whether the log is still complete, and if not, at which entry it breaks. Cleaning out old entries with the prune command must leave a trace that the check accepts. On PostgreSQL, the stricter function setup now refuses a schema in which every database user may create objects. So `init` and `upgrade` have to fix that schema themselves, and say that they did.

Today `Init` only calls `Schema::create`, and `Upgrade` goes straight to `Schema::funktionenAbgleichen`. The function setup in the schema code now stops with an error when `has_schema_privilege('public', current_schema(), 'CREATE')` is true. Its reasoning is that the functions run with their owner's rights, and an object placed beside them would too. Without a step before it, an `upgrade` that has to set up the functions in a schema where PUBLIC may create objects would fail. So I add a small helper, `SchemaSchuetzen`. On non-Postgres it does nothing. On Postgres it reads the current schema through `quote_ident`, so the name can go into the `REVOKE CREATE ON SCHEMA %1 FROM PUBLIC` statement as it is. It revokes only when PUBLIC actually holds the right, and it writes one line saying what it changed. If the revoke fails, for example because the caller does not own the schema, it returns the trimmed database text. The admin then sees the server's own reason, and the function setup is not reached. `Init` chains the helper before `Schema::create`. `Upgrade` calls it after re-reading the fingerprint and before the comparison.

For the log, the hash chain itself lives in the protocol code: `EintragHash`, `Verketten`, `KettePruefen`, plus a `hash` column that `upgrade` probably adds. My part here is the command. `ProtokollPruefen` makes sure the log table exists. If `uv_protokoll` has no `hash` column yet, it tells the user to run `korval-db upgrade` first and does not report a misleading break. It then hands over to `KettePruefen`. A nonzero `befund.bruch` means the entry with that number does not fit its predecessor. That can come from a changed entry, or from one removed or inserted before it, and the message says so along with how many earlier entries are fine. Otherwise it prints the count and the last hash, or "(keine)" for an empty log. It returns false on a break, so scripts can act on it.

Pruning is the hard case. The current `ProtokollBereinigen` simply runs `DELETE FROM uv_protokoll WHERE zeit < ?`, which would look exactly like a removal to the checker. Instead, inside the same transaction, I first take the chain lock (`KettenSperreSql`, an advisory transaction lock on Postgres, nothing elsewhere). That keeps concurrent writers from hashing entries while I work. Then I find the first entry at or after the day, together with the hash of the entry just before it. I store these as "nr:hash" in the `vorher` field of a new entry with command `bereinigen`. The checker can then start the chain from there. I delete by `nr < that nr` rather than by time, so the kept part stays contiguous. An entry with an earlier `zeit` but a later number is kept. If no entry is new enough, everything goes and the anchor stays an empty string, never NULL. `n` is taken from the delete, before the insert. The anchor's `nachher` records the count and the day. Finally `Verketten` gives the anchor its hash.

One alternative would be to keep the deleted entries' hashes somewhere else. But one anchor row in the log itself keeps the chain self-contained. It also shows up in the normal output, which is why the existing pruning test now expects an extra "Änderungsprotokoll" object.

The anchor insert uses `Schema::zeitSql` and `Protokoll::RolleSql`, so it fills `zeit` and `rolle` the same way as the other writers. It fills `rechner` from `QSysInfo::machineHostName()`. That needs the new includes.

The tests should cover an untouched chain (no break), an edited entry, a removed middle entry, a removed first entry, and an inserted row, each at the expected number. They should also show that pruning still gives no break, and that removing the pruning anchor does give one. On Postgres, a further test should make sure that a function planted in the schema is never called once the revoke has run.